The desktop tests wait for things in two ways. Some poll a condition while running the application's message loop. Others simply sleep for a fixed time, such as a pause after starting xclip or between xdotool steps, and hope the effect has landed. Fixed pauses are slow and flaky. Some waits also have nothing to do with our loop, for example waiting for an external process to take the clipboard. Every wait should be expressed as a condition with a timeout, and each one should state plainly whether the application loop runs while it waits.

In this GTK window test file every wait goes through PumpUntil. It takes a predicate and sometimes a timeout, and the fixture's SetUp passes 10s while it waits for IsComposited. PumpUntil runs the application's loop until the predicate holds. That fits here, since each condition depends on messages our windows receive: WM_LBUTTONUP, WM_TIMER, WM_KEYUP with VK_ESCAPE, or the cursor position reported by the backend. This file has no fixed pauses. It still has to move to the new form because PumpUntil is being folded into a general helper.

The need comes from the neighbouring tests. The scene window drag test ends with PumpFor pauses of 100ms, 100ms and 200ms "to give a wrong move the time to show". The text box test sleeps 300ms after starting xclip in the background. Neither pause checks anything. The clipboard case is also not about our loop: we wait for another process to own the CLIPBOARD selection, which we can ask X about with a small python3 Xlib query. So I need a wait that polls a predicate with or without pumping our loop. That becomes WaitFor(predicate, [timeout], pump mode). Pump::Loop means "run the application loop between checks", and leaving the mode out means just poll.

I could add a second name such as PollUntil next to PumpUntil. But then the two would differ in an easy-to-miss way, and every new test would have to pick the right one by name. With one helper and an explicit Pump::Loop argument, each call site states whether our loop runs while it waits, and the timeout keeps its place as an optional middle argument. PumpUntil then has no callers left in these files. I still need to check that no other test file uses it before removing it.

Here the conversion is mechanical. Each PumpUntil(pred) becomes WaitFor(pred, Pump::Loop). Each PumpUntil(pred, 10s) becomes WaitFor(pred, 10s, Pump::Loop), in SetUp and in the test where closing the main window shows an error box. The multi-line lambdas in the double-click and key tests get reflowed by the formatter, and the streamed failure message moves onto its own line. The conditions, messages and ASSERT versus EXPECT choices stay exactly as they are. The cross-thread PostMessage test and the SetTimer test keep pumping too, because their point is that the loop wakes up.

Edge cases are in the other files, not this one. The no-drag check needs something observable to replace the sleeps. X delivers events in order, so after the mousedown, move and mouseup I move the pointer onto the red square. Once the scene reports it as hovered, the drag's input has been handled and the window position can be checked. For the clipboard I record the owner before starting xclip and wait until it changes, without pumping, since xclip is a separate process. The combo box test wants to know that the drop-down is actually on screen before it sends input. It checks the popup rows against the root's dark grey.

The tests themselves are the check. Every assertion here should pass exactly as before under the new helper, with the same timeouts where they were given. The drag and clipboard tests should now finish as soon as their condition holds instead of after fixed pauses. A failure in any of them should show the same message it shows today.